Cancelling a printer request or stopping its keep-alive does not take effect promptly. A worker stuck waiting for the printer to become ready keeps sleeping and retrying until its attempts run out. So closing the panel-lock password dialog, or restarting the printer, can hang for a long time. Separately, resolving a web-services spooler port to its host happens on whichever thread configures the request, which can stall the GUI. Cancel and stop should cut readiness waits short, and nothing should be sent after them. Port resolution should happen in the background. A failed reconnect should not end with a needless extra pause.

Right now `WaitReady` loops up to `ReadinessAttempts` times. It exits early only when `request_.finished_` is set. Between attempts it blocks in plain `Timing::sleep`: 3000ms while the status code says not ready, and 1000ms through `UnreadableStatus` when the status cannot be read or is too short. The keep-alive beat calls `SendWhenReady` with no way to interrupt it. `Restart` joins the keep-alive thread before sending the reboot, so that join waits out a whole readiness loop if the printer is busy. The password dialog's destructor has the same problem: it resets the request and waits on a worker that may still be in its closing readiness wait.

I will thread a `StopSignal` through `SendWhenReady` and `WaitReady`. The worker's own calls pass `request_.cancel_`, through thin overloads in the header, so existing call sites don't change. The keep-alive passes its own stop signal, which `KeepAlive` now hands to the beat. Every pause goes through a static `Pause` that waits on the signal instead of sleeping, and reports false when stop came first. It also calls `Timing::observeWait`, probably so tests still see the intended durations. `UnreadableStatus` becomes a local lambda, because it now has to report the early stop and can't just sleep. The loop also checks `stop.IsSet()` at the top. `SendWhenReady` checks it once more before taking the send lock, so a stop that lands between readiness and sending sends nothing and returns `NotReady`. If the not-ready pause is cut short, I return the accumulated answer, so a USB caller still sees `UsbBusy` rather than a plain `NotReady`. `CommRequest::Start` must reset `cancel_`, or a cancelled request could never run again.

WSD resolution lives in `CommRequest::SetConnection`, which runs on the caller's thread and may block on the spooler. I'm moving it into `Job`, just before `connection_.Open`, as `ResolveWebServicesTarget`. It only runs when the worker owns the connection. A borrowed connection is already open, so probably its target no longer matters, but callers that read `target` back should still be checked. The USB check used a literal `1`; it now compares against `PrinterConnection::TypeUsb`. The spooler include moves along with the resolution. I'm also adding an `onStarting` callback that `Run` invokes before `Job`, so owners can hook the worker's start.

In `Restart`, the reconnect loop slept after every failed `Reopen`, including the last one, which only delayed the failure. I'll reopen once up front, then sleep before each retry. That gives the same `ReconnectAttempts` tries with one fewer pause. The comment there should say that a beat still waiting for the printer gives up at the stop, so the join is short.

One alternative would be to keep `Timing::sleep` and poll a flag in small slices. That is less precise, and it duplicates what `StopSignal::WaitFor` already does for `KeepAlive::Run`. Another would be to reuse `finished_` as the cancel flag. But `finished_` means something else, and the keep-alive must stop on its own while the request lives on.

Tests should pin down the following. Cancelling a request during a not-ready pause, or during an unreadable-status pause, returns promptly and sends no command. Stopping the keep-alive while the printer reports busy joins quickly. A USB pause cut short still returns `UsbBusy`. A WSD target is resolved only by the worker, and never for USB or for a borrowed connection. A restart whose reopen keeps failing calls `Reopen` exactly `ReconnectAttempts` times, with one less 1000ms pause. A restarted request runs normally after a previous cancel.